Two dialog test suites each build a birth-data file's stored bytes on their own: the line count first, CR LF line ends, Shift JIS encoding. Both copies should share one test-support definition of that format, so any fix to it lands in one place.

Today one test file has a local `natFile(lines)` that puts the line count first, adds each line with "\r\n", and converts the text through `runtime::utf8ToSjis`. Another test file's `natFile(names)` does the same after first turning names into full records with `natLine`. The on-disk format is therefore written out twice, and the two copies can drift apart. I plan to add one inline helper, `natFileBytes`, to the shared `dialogs::test_support` header, next to `indexOf`. It takes the finished lines and returns the encoded bytes. That header needs `runtime/sjis.h` for the conversion.

I key the helper on finished lines rather than names because the name-based caller builds lines with its own `natLine` and defaults. I want that suite-specific part to stay local. Its `natFile` becomes a thin wrapper. The other suite drops its copy, adds a using-declaration, and calls the helper directly. Its "0\r\n" empty-file case stays as a literal. The helper's output must stay byte-for-byte the same as before, so the existing tests should pass unchanged.